When a store refuses a record manager call, only the numeric status reaches the program. The reason SQLite, the system, libpq or the server gave is lost. Operators reading the system log after a transfer to the status program cannot tell why the store refused. The store's own words should be available there, on one line.

The abstract RecordManager interface has only Call, which hands back a status. Whatever message the store produced is dropped at the point where the failure turns into a number. The PostgreSQL side keeps a connection refusal line, but nothing carries a statement's error or a lost connection up through the manager. I want a virtual accessor on RecordManager that returns the last refusal as a string_view. Its default body returns empty, so existing implementations keep compiling. A call that answers 0 leaves the value as it was, so success does not wipe the reason just before the log reads it. Statuses from the manager's own checks, and key-not-found or record-not-found, give no words and leave it empty.

Other places have to change with it. The engine takes the backend's refusal on each call past the position block check, dropping any stale words first, and keeps them only when the status is not kOk. A short position block clears the kept text. The failing test wrapper returns empty for refusals it injected and the real manager's text otherwise. The shell's hand-off to the status program passes the text to the log. A test should pin down that a success keeps the earlier text, and that an injected failure shows no real-store words.